The audio test that checks whether the sink wrapper asks its sink the four queries feeds the wrapper five segments through five near-identical consume calls. This repetition hides the sequence being tested. The test should list the segment order once and read more clearly, with no change in behaviour.

The test is SinkWrapperAsksTheSinksFourQueries. For each case it builds a Sink and a Zelta_SinkAudioWrapper. It then makes five separate wrapper.consume(packet(...)) calls: an 8000 Hz alaw header, data packet 1, a ZLO audio segment, a 16000 Hz header, and data packet 2. Only the argument changes from call to call, so the actual sequence is buried in repeated wrapping. I want one initializer list of segment strings with a range-for that wraps and consumes each one. The other test cleanups in this pass aim for the same thing: data stated once, plumbing kept out of the way.

The order and the content of the segments must stay exactly the same. The ZLO string still needs its explicit length of 8, or the embedded NULs get cut off. The initializer list's element type has to be std::string, which it is, because streamHeader, dataPacket and sb::audio probably all return std::string. The EXPECT_EQ on sink->received must not change, so the existing cases still pin down the behaviour.